The printer commands (192 status, 195 formatted print, 196 raw print, 197 feed and cut) can only be called with the whole core worker, although they only need the printer port. Each command folder should offer its own dispatch rows, bound to that port, so that the core worker only assembles them and does not depend on every handler.

Today this header declares four free handlers: printerStatusCommand, formattedPrintCommand, rawPrintCommand and feedAndCutCommand. Each takes a CoreWorker& only to reach core.printer() through openPrinter. So the printer folder depends on the core worker, and the core has to name every handler in its dispatch table. Config and the factory number follow the same pattern through serveConfig and setFactoryNumberCommand. I could keep the CoreWorker& signature and only move the table, but that leaves the dependency in place. Instead I pass an rs::SerialPort& to one function, addPrinterCommands. It adds rows 192, 195, 196 and 197 to a CommandTable, with lambdas that capture the port by reference. The handlers move into the anonymous namespace.

The capture means the port must outlive the table. CoreWorker owns printer_ and declares commands_ after it, so the table is destroyed first. I also note in the header that an unopenable port answers 53. I still need to confirm that ensurePrinterOpen and the printing calls really produce 53. Config and factory-number get matching add functions, and CoreWorker builds commands_ from them.

Tests should check that the table has exactly these four codes. Command 195 with data shorter than kFormatSize should give BadDataLength, and so should 196 with empty data. A missing port should return the documented error.